When the serial port to the units drops out during a session, the main window gives no sign of it. The status bar should show in red which port and device were lost and that the program is reconnecting, and clear the message once the port is back.

Today MainWindow has one red status text for units that stopped answering. showUnitStatus creates the unitStatus_ label lazily through statusLabel, then sets the text and accessible name, and hides the label when the text is empty. If the text is empty and no label exists yet, it returns without creating one. A lost port is a separate condition from a unit not answering. It should have its own label, so that clearing one message does not wipe the other.

I am not copying showUnitStatus. I am moving its body into a private helper, showStatusText, which takes the label pointer by reference and the object name. showUnitStatus and a new showPortStatus then call it with unitStatus_/"unitStatus" and portStatus_/"portStatus". This keeps the empty-text shortcut identical for both. ProgramWindows calls showPortStatus from portLost with "Port %1 (%2) lost, reconnecting" and clears it in portBack. A test should check that the "portStatus" label appears with that text, disappears on an empty string, and is never created by an initial empty call.